The catalog (article reference) dialog has no way to print. Reports can only be run for an order or a selection, so there is no printed list of articles. Users want to print the articles the catalog currently shows, narrowed by the search text, from report templates registered for articles. They want the same print dialog with preview, print and print group, and the same from the command line.

Right now TReportList knows only two kinds of document. It has Execute overloads for TqxfOrder, which sets group 11, and for TqxfOrderSelection, which sets group 12. It keeps one pointer for each, and setDocument hands whichever pointer is set to the report data module. I'll add a third group constant for articles, 13, and a third Execute that takes a const reference to an article-list struct. I'll only forward-declare that struct here. I want a third document kind rather than reusing the selection path, because an article list isn't an order selection and its templates live in their own group. The list borrows the struct through a const pointer, and the header comment has to say it must outlive the list. Each Execute must clear the other two pointers, otherwise a stale order can win in setDocument, which checks the order first.

The dialog needs matching Fill and Execute overloads. A small shared helper can avoid repeating the centring and exec code three times. The catalog dialog builds the list from the rows the filter shows and passes the search text. The CLI needs an articles option that excludes --order and --selection. A test should check that a selection after articles sends the selection, and that articles lists only group 13 templates.